The console's daemon reads its settings again while it runs, but the start and availability tasks are only started once, by startScheduledTasks. When another process edits the task list, nothing follows. Removed tasks keep running, changed ones keep their old delay, and new ones never start. The daemon should bring its task threads in line with the current settings. Tasks that are unchanged must go on undisturbed, without waiting their delay again or running again. Removed or changed tasks should end, and new ones should start from now.

Today each task thread runs runTaskLoop or runAvailabilityTask, and apart from ending on their own, both stop only on quitting(state). The helpers in scheduler_time (sleep, waitUntil, waitPeriods) also wait only for a quit. So a thread can only be ended by ending them all. A daemon that rereads its settings has no way to end a single task. Restarting everything on every reread would rerun start tasks and reset their delays, so that is out. I want a per-task withdrawal that the thread sees at every place where it now checks for a quit.

I'll give each scheduled task a shared record: the Task plus an atomic withdrawn flag, shared with its thread. The thread registers that flag in a thread_local. A new taskEnding(state) check is true on a quit or a withdrawal, and it replaces quitting in the loops and in the condition-wait predicate. Withdrawals must be set under threadLock and the condition woken, like requestQuit, so a sleeping thread wakes at once. A run already in progress still finishes. For the update I compare tasks by job name, kind, delayOrStart and repeatOrWeekdays, but not by job number, since the register can renumber jobs. The wanted set is the valid start and availability tasks. update returns how many are scheduled and reports through an optional flag whether anything started or ended. The destructor withdraws whatever is still scheduled.

The test should hold the clock and start A and B. Then it changes B's delay from 3600 to 10, rereads the settings, and calls update twice. The second call must report no change. A must not run again. The old B must end at its next look, and the new B must run about ten seconds after the update.